The Conv kernel does all of its setup work on every execution, even when nothing has changed since the last run. It recomputes the input and output geometry, picks the output layout, checks the primitive and checks the weights each time. In steady-state inference with a fixed input shape and constant weights, that repeated setup is pure overhead on every call. Repeated executions with the same input shape, input layout and layout permission should skip straight to the convolution. They must still give the same results, and a mismatched fused operand must still be reported.

Right now `run` calls `geometry` in strict mode and then `outputLayout`, which calls `geometry` again and rereads the planned layout. It then sizes the output and checks the fused operands. Inside the try block it compares weight constness, maybe rebuilds the primitive and maybe reorders the weights. After all that it handles `dryRun` and executes. Apart from the primitive build and the weight reorder, which are already skipped when they are current, that setup runs on every call. For a model that runs the same shape thousands of times, that is wasted work. The pooling, resize and matmul kernels have the same pattern, and I want them all to follow one scheme. The context flag is also moving from `channelsLastOut` to `mayLeavePlain`, so this kernel has to read the new name.

My plan is to split `run` into a cheap check and a planning step. The check, `planned`, asks whether a primitive exists (`built_`), whether the weights are ready and were constant when prepared, and whether inputs 1 and 2 are still constant. It also asks whether the input shape and layout match what was built and whether `mayLeavePlain` is unchanged. If all of that holds, `run` just sizes the output from the cached `outShape_`/`outLayout_` and executes. Otherwise `plan` does what the old `run` did up to execution: geometry, layout, output shape, weight preparation and primitive build. It then records `builtX_` and `builtAllowed_`. I thought about caching only inside `outputLayout`, which already memoises `plannedShape_`/`plannedLayout_`. That would still leave the strict geometry pass and the weight bookkeeping on every run, so a full plan cache is the better fit.

Some work cannot be cached. The fused add operand is a separate tensor whose shape or layout can change between runs even when the conv input does not. So the check that it matches the output stays in `run` and happens on every call with a non-empty output, before the `dryRun` early return. That way a dry run still surfaces the mismatch. `dryRun` itself moves out of the planning path: planning, including weight preparation, happens before it as before, and then the outputs are zeroed. Execution keeps its own try block so oneDNN errors are still rethrown as "Conv" errors.

For the layout logic, I rename the memoised part to `layoutFor`, taking the already computed `Geometry`. `outputLayout` becomes a thin wrapper that calls non-strict `geometry` and falls back to plain. `plan` calls `layoutFor` directly instead of going back through `outputLayout`. `layoutFor` tests `mayLeavePlain` where it used to test `channelsLastOut`, and the comment in its catch now points at `plan` as the place that reports the error.

There are a few edge cases. If the weights or bias are not constants, `planned` is always false, so every run replans, which matches today's behaviour. An empty output shape is handled in `plan` through `elementCount(g.ys) == 0`: it records the output shape and layout and returns before the input-empty check, and `run` then returns on `y.size() == 0`. Since `builtX_` and `builtAllowed_` are written only after a successful weight and primitive step, a failed plan never leaves the kernel looking planned for that input. A flip of `mayLeavePlain` between runs forces a replan, so the output layout follows the permission.

A test should run the same conv several times with constant weights and check that the outputs are identical to the first run. It should change the input shape, and separately flip `mayLeavePlain`, and check that the output shape and layout follow. It should use non-constant weights that change between runs and check that the new values are used. It should give a fused addend a different shape on a later run, including under `dryRun`, and expect the error. Finally, it should cover a zero-sized output.